calculate_stats in the chart helpers is slow on long columns. It asks pandas for the mean, std, median, min and max one at a time, so every call reads the whole series several times and pays Python overhead for each statistic. We want the same dictionary produced much faster for ordinary float32, float64 and int64 columns. The results must not change at all: every number must match pandas bit for bit, with the same scalar type, and the same warnings or errors under numpy's error settings. Anything that cannot be matched exactly should still come from pandas.

Today calculate_stats takes df[column] and calls mean(), std(), median(), min() and max() on it in turn, then builds lower_limit and upper_limit from the mean and std. Each of these is a full pandas reduction with its own dispatch, NaN masking and pass over the data. For the long series the charts plot, that repetition is the cost. What I want is one native pass that computes all five on the Series' own buffer, with the GIL released while it runs.

The hard constraint is that the outputs feed plots and limit lines that users compare with pandas, so approximately equal is not good enough. A straightforward native sum or sort would differ from numpy in the last bits. The core computation therefore has to copy numpy's reduction shapes. That means pairwise sums with eight accumulators in blocks of 128, and casting sums for float32 and int64 buffered in chunks of 8192. It also means squares rounded separately, not fused, and a median chosen by radix selection so the data is never sorted. Those details only hold for known releases. So I check numpy 2.4 and pandas 3.1 once at import and keep the result in a global, instead of checking per call or trusting any version.

I also have to make sure pandas would reduce through numpy at all. If bottleneck is switched on in pandas.core.nanops, or the future.python_scalars option unboxes results to Python scalars, the native numbers or types would differ, so I bail out. The same goes for Series subclasses, extension dtypes, anything whose .values is not exactly an ndarray, non-1-D arrays, strided or unaligned buffers, and dtypes other than the three. Bailing out fills nothing, and the caller asks pandas for every statistic.

Falling back should happen per statistic, not all or nothing. When a min or max is a zero whose sign the pass cannot pin down, I leave that slot null. When the mean, median or std arithmetic raised an FP flag that numpy's geterr does not set to "ignore", I also leave it null. Pandas then fills it and warns, raises or calls back exactly as it would have. The caller loops over mean, std, median, min, max and fills empty slots in that order, the same order the pandas calls run in now. That way any warnings still come out in the old sequence. Scalar types matter too. Mean, median and std are wrapped as float64, or as float32 for float32 data, and int64 extremes stay int64. An empty series gives a plain Python float NaN for all five, which is what pandas returns. An all-NaN float series has a count of zero, so its mean becomes that plain NaN too.

Beyond this file, the new core series_stats header and source need adding to the build and to the extension's sources. The import-time version check has to run after numpy and pandas import cleanly inside the module init. The lower and upper limits still use pandas scalar arithmetic on whatever objects end up in the slots, so they need no change.

Tests should compare calculate_stats with the pure pandas answers for bitwise equality and exact type. They should cover float32, float64 and int64, and lengths just around 8, 128, 8192 and their multiples. They should include NaNs, all-NaN and empty series, ±0.0 extremes, huge values that overflow in std, and runs under np.errstate with "raise" or "warn". Bottleneck enabled, a Series subclass and a non-contiguous view should also be checked. Finally, a run with the version gate forced off should confirm that pandas alone is used.